The listing echo code selects its velocity-distribution text by testing kvel against bare numbers 1, 2 and 3. The barge description is chosen the same way, by testing kvessel against 3. Anyone reading or changing these branches has to look up elsewhere what each number means, and a mistyped value would go unnoticed. The echo should use the same named velocity options and vessel types as the rest of the run setup and the velocity code. The printed output must stay exactly as it is today.

Right now echo_ambient picks its wording by comparing a.kvel with literal integers. If kvel is 1 or 2 it prints the VAX/VAZ text, then either the single-observation text (1) or the logarithmic variant (2). If kvel is 3 it prints the two-point profile text. It also skips the velocity grid pages when kvel is 3. echo_times_vessel prints the barge description only when c.kvessel is 3. The only place any of these numbers is explained is the comment on the kvessel field, so every comparison depends on the reader remembering what they mean.

The shared header is gaining anonymous std::int16_t enums: kVelObserved, kVelObservedLog, kVelTwoPoint and kVelGrids for KVEL, and kHopperDredge and kSplitHullBarge for KVESSEL. set_up and ambient_velocity/vertical_diffusion are moving to those names, and the echo should follow so the whole project uses one vocabulary. I'm keeping them as unscoped enumerators with the same values rather than making a scoped enum class. The fields stay std::int16_t because the deck reader fills them directly. A scoped type would force casts at every comparison and a change to the field types, which is more churn than this cleanup is worth.

Each replacement must be value-for-value: 1 becomes kVelObserved, 2 becomes kVelObservedLog, 3 becomes kVelTwoPoint, and kvessel 3 becomes kSplitHullBarge. The comparison operators must not change either. That matters most for the != test that decides whether the velocity grid pages print. The else branch that prints the depth-averaged-grid text is not touched. Whether it sits under an explicit kvel test or a plain else still needs a look before I decide if kVelGrids belongs there. Any other bare kvel or kvessel comparisons elsewhere in the project, such as in the deck reader or the dredge logic, probably deserve the same treatment later.

Behavior should not change at all. The best test is to run reference decks for each kvel value, 1 through 4, and for both vessel types, then compare the listing byte for byte with the current output. That would catch a swapped name, for example an observed option confused with its log variant.